Several places in the program replace a file whole or pack little-endian numbers, and each does it by its own hand-written code. The peak-picture cache is one of them. It writes to a fixed side file and then renames it over the old cache, but it never forces the bytes to disk first. The settings file does force them, so the two behave differently. The cache should be replaced the same careful way as the other files. A stopped or failed build must still leave the old cache or none. The stored vertex format must stay exactly as it is, so existing caches keep loading.

Today writeVertices opens cachePath plus ".part" with QFile and packs each vertex as four bytes by hand, x then y, low byte first. It writes and flushes, closes, and std::rename's the side file over the cache. If anything fails, it removes the side file. loadPeakCache reverses the packing with shifts and casts each half to int16_t. Nothing syncs the data to disk before the rename. The side name is also fixed, so two writers, or a leftover from a crash, share one path. The settings writer solves the same problem more thoroughly: it uses mkostemp, a full write loop, fchmod and fsync before renaming. The journal and the WAV reader each carry their own little-endian helpers as well.

Copying the settings code into the peak cache would only make a third variant. Instead I'm putting the temp-file, write, sync and rename sequence behind one shared replace-file routine in core, taking a path and a span of bytes. Settings, the journal and this cache can then all call it. It reports a failure with a step and a reason. Settings turns that into its error text. The peak cache only needs a yes or no, so it returns true when no failure comes back. The byte packing moves to shared readLittleEndian16 and writeLittleEndian16 helpers. That lets the manual shifts and the cstdio include go.

The on-disk layout must not change. Coordinates are ints cast to uint16_t on write and read back as uint16_t, then cast to int16_t. A negative vertex therefore wraps and comes back negative, and I keep that signed cast on load. An empty vertex list gives an empty byte buffer. I still need to confirm the shared routine handles a zero-length span cleanly rather than treating it as a failed write. The path goes through QFile::encodeName and toStdString, so non-ASCII cache paths should keep the same bytes they had with the old rename.

A test should write vertices with the largest, zero and negative coordinates, reload them, and check the polyline round-trips. It should also check the byte layout against the old hand-packed form, so caches written before this change still load. A failing write, for example into a folder that can't be written, should leave any existing cache untouched and no stray temporary file beside it.